When a sequential TCSPC series is stopped before any scan is written whole, the program always reports that nothing was saved and leaves no file. That is right when a file already sat at the chosen name, since that file must stay as it was. When the name was free, though, anything waiting for the series' file finds none. In that case the series' file should take the name with a scan count of zero, and the box should say only "Scan stopped."

Today HandleScanTCSPCClick decides what happened from m_scansOnDisk alone. When it is 0, the code assumes the series' file was thrown away and the chosen file left untouched. It logs "nothing saved to" the file name and shows "Scan stopped." with SeqNothingSaved appended. That guess only holds if the writer always drops a file that holds no whole scan. The writer behind wizard.WriteDataSet should instead let such a file take the name when nothing is at the target, and drop it only when a file, a link or something put there meanwhile is in the way. The caller cannot tell these cases apart from the scan count, so WriteDataSet has to report whether its file took the chosen name, and I keep that result.

The order of the checks matters. If the file did not take the name, the old "nothing saved" path stays, with its comment reworded, whatever the count. If it did take the name and m_scansOnDisk is 0, I log that the file "holds none", set progress to "Stopped", show a plain "Scan stopped." box and return. Only after both checks does the normal "scans written" path run. A name that is now a folder is refused earlier in the wizards, so it should not reach this point.

Tests should pin the stop inside the first scan where no file existed: the box text, the "Stopped" item text, an ElementCount of 0, and Times holding the clock header plus the stopped scan's start and end. Stopping while waiting for the outside master should now leave the header only. The earlier-file-kept test must still pass, and no temporary file may be left behind.